The size-mark dialog opens maximised. But if the user or the window system later un-maximises it or shrinks it, for example by restoring it or dragging it smaller, it stays small. That leaves its drawing area and tools cramped. Any later change of the window size should maximise the dialog again.

Today CSizeMarkDlg::resizeEvent only lays out its children. It places the three tool buttons in mTools relative to the view width and the height. It never looks at the window state, so once the dialog is restored or resized smaller it simply stays that way. I want to hook into resizeEvent itself, because that is where every size change arrives. The catch is the first resize that comes with showing: it has to pass untouched, or the initial layout and maximise would fight. So I need a new mLaidOut member that skips the first visible resize event. Events that arrive while the dialog is hidden are ignored.

After that, if the state is not already maximised, minimised or fullscreen, I set maximised again. I queue that call instead of doing it directly, because inside the event the window system is still applying the new size and an immediate change would probably be overridden. Leaving minimised and fullscreen alone matters, so the user can still minimise the dialog. The test should show the dialog and check it is maximised. It then sets the state to none and resizes it to 500×400. It waits up to two seconds for isMaximized and then checks that the width is greater than 500.